An answer body larger than the allowed size is noticed only as the reading loop drains it. On a busy machine, the HTTP library can buffer a huge or endless answer well before that happens, so memory grows unchecked. Calls should end as soon as too much of the answer has arrived.

Right now callApi sends the request with only a cancellation token. The size cap in the request-bounds code is checked by the loop that reads the body in chunks, and tooLarge cancels the source once that loop sees too many bytes. The library does not wait for that loop, though. It keeps filling the body's buffer, so an oversized answer can pile up in memory while the reader falls behind. cpprestsdk can report arrived bytes through a progress handler on its own thread, before the bytes are handed on, so that is where the cap belongs. A bigger read chunk or a faster loop would still leave the lag. I'll add an optional web::http::progress_handler parameter to callApi, defaulting to empty so existing callers don't change, and set it on the request only when it is given.

The bounds object supplies the handler. It ignores uploads, holds the bounds only weakly, and cancels once the downloaded count exceeds the cap, guarded by an oversized flag so it cancels just once. Then endedEarly must report the size error ahead of the time-out, since a cancel from the handler would otherwise look like the library's plain cancellation. Tests should pin down that an endless answer fails with the "larger than" error and that an answer exactly at the cap still succeeds.